A call on a unit that has stopped answering can stay blocked for its whole time-out, which can be 8 s. The same happens during a connect that is never accepted and during the settling pauses of EEPROM writes. A host has no way to end such a call early. The host should be able to cancel a call in flight, from another thread or a signal handler. The call should then return ZEL_ERR_CANCELLED soon after the cancel, and the next call should reopen the link and work.

On POSIX, ConfigureSocket sets the send and receive timeouts straight from the exchange time-out. A blocking send or recv can therefore sit for the full period, and nothing gets a chance to look for a cancel. Connect does a non-blocking connect and then calls WaitReady for the whole timeout_ms, with no way to stop partway. Breaking the call by closing the socket from another thread would race with the socket's use in that call. Instead I clamp the socket timeouts to the range 1 to kWaitSliceMs. A send or receive that times out leaves a POSIX socket intact, so the exchange can look for a cancel after each slice and wait again. The send path in HwLayer then has to treat a send timeout with time still left before the deadline as "wait for room" rather than as a failure.

Connect takes a StopRequest and uses WaitReadyUnless. When that returns kStopped, Connect returns kStopped and does not record a timeout. Open maps kStopped to ZEL_ERR_CANCELLED. The fake platform's Connect needs the same parameter and should return kStopped if a stop is already standing. A timeout_ms below 1 is still clamped up to 1, so a zero timeout cannot switch the socket timeout off. The receive path probably needs the same treatment and still needs a look. A test should run each kind of wait (a silent unit, a connect that is never accepted, the settling pauses) with a cancel from another thread. It should check that each ends with ZEL_ERR_CANCELLED well before the time-out, and that the next call then reopens the link.